Changes made through adb are not reliable on older phones. Before Android 7, `adb shell` reports success even when the phone's command failed, so a delete, new folder, rename or upload can look done when it is not. Uploads also share one hidden temporary name per file, so two pushes of the same name collide. A second process can delete another's upload that is still in progress, and very long names can exceed the phone's name limit. Every change should be confirmed by the phone itself, concurrent uploads should stay apart, and only truly abandoned temporaries should be cleaned up.

Right now `delete_command`, `mkdir_command` and `rename_command` build bare shell lines (`rm`, `mkdir -p`, `mv`), and the backend trusts the exit status of `adb shell`. Before shell protocol v2, that status is 0 whatever the phone's command did, and the phone's errors come mixed into ordinary output. A permission failure on `rm` therefore looks exactly like a success. Status alone cannot be trusted, so the phone has to tell me positively that the change happened.

My fix is to have every mutating command print a fixed line, "korvel: done", only when it succeeds. The helper `with_done_marker` chains it with `&&`, and the change counts as made only when that line is the last one printed. I prefer this to parsing stderr for known error texts, because those vary across toolbox and busybox builds. In the backend, a `not_done` helper checks three things: the tool succeeded, output is non-empty, and the last telling line is the marker. Our own refusals already begin with "korvel: ", for example "korvel: the new name is taken". I expose that prefix so the backend can strip it before showing the reason. In `rename_command`, the marker goes inside the `else` branch after `mv`, so a refusal never prints it.

Uploads currently go to ".korvel-upload-{name}" next to the target. Two pushes of one name, from this process or another machine, write the same file. The backend's `InFlight` set only knows this process's uploads, so `list_dir` in another process treats a live upload as a leftover and removes it. I'll add a per-push token of 16 hex digits, giving ".korvel-upload-{token}-{name}". The token comes from a seed drawn once from `std::random_device`, plus an atomic counter, passed through a splitmix64 finaliser. The counter keeps this process's pushes apart, and the seed keeps processes apart. Adding the prefix and token can push the name past 255 bytes. When that happens, I replace the name with a 16-hex-digit digest of it (FNV-1a, then mixed), which keeps the path stable and bounded. `is_upload_temp` must still recognise the old token-less form, because phones may carry those from earlier versions.

With the in-process set gone, cleanup needs another rule. A temporary is swept only when neither its contents nor its attributes have changed for `kLeftoverGraceMinutes` (60), judged by the phone's own clock so host clock skew doesn't matter. Any live write touches the file far more often than that. This becomes `sweep_leftovers_command`, which acts on the folder of a listed path. The listing should still hide temporaries; I need to re-check `list_dir` once the `InFlight` code is removed.

The finishing step gets two changes. The size check must work on phones without `stat`, so it tries `stat -c %s` and falls back to `wc -c`. It reports `kPushNoSizeTool` when neither is present, instead of calling the copy incomplete. It also ends with the marker. On a v2 shell, stdin really ends when ours does, so `stream_push_command` can do the whole upload in one command and remove any leftover temp on failure. The backend needs to learn the shell kind per serial, which is what `ShellKinds` caches. `start` must also accept process options so it can feed stdin.

Tests should pin the exact command texts: delete, mkdir and rename with the marker, and the finish command with the stat-else-wc form. Tokens must be 16 lowercase hex digits and distinct across many calls. Temp names must stay within 255 bytes for very long names and must be identical for the same input. `is_upload_temp` must accept both the old and new forms and reject ordinary names. `not_done` must reject output where the marker is missing or not last, and output where the status is non-zero.